A cell's writing level (normal line, denominator, numerator) is stored as a string key compared against kFutuu, kBunbo and kBunsi. Each file repeats the same string checks and its own helper for them. The level should be a typed value, so comparisons are checked by the compiler and behave the same everywhere.

In this file, answerReading groups cells into runs by asking whether each cell lies in a fraction. The local inFraction helper answers by comparing StoredCell::position to kBunbo or kBunsi. Inside a fraction run, it then sends each cell to den or num by comparing position to kBunbo. Other files have their own copies of the same test: onNormalLine, isBunbo and friends, and a positionKey that maps the editor's private WritingLevel enum back to strings. A mistyped or unexpected string silently counts as the normal line.

Since StoredCell and AnswerCell now carry a CellLevel level instead of a position string, I drop the local inFraction and call the shared inFraction on cells[i].level. Probably a free function declared next to CellLevel, and worth confirming. I send cells to den or num by comparing against CellLevel::Denominator. The editor's WritingLevel goes away in favour of CellLevel, with None taking Unknown's role, and the tests build cells from levels. A test should pin that a denominator run followed by numerator cells still reads as "den 分の num". It should also check that a plain run between two fractions stays separate, and that exponents inside both parts still come out as "の2乗".